The name-index test file tests more than the name index. Besides comparing indexed lookups with a plain scan, it compares whole-user lookups through `user_by_name` with the platform's `getpwnam`. That pulls in the user-by-name and platform-accounts headers. It also gives the file generator an extra leading-text option that only that comparison uses.

This file should cover only the index's answers against the scan: over generated files, over files changed between lookups, and under concurrent rebuilds. That keeps the file focused and its dependencies small. The comments should describe only what the remaining tests cover.

Today `generated_file(seed, extra)` starts its text with `extra` and then appends 400 randomly picked lines for names `u0` to `u149`. The comment above it says that `extra` "makes the index step aside". The only caller that passes something other than the empty default is `EveryUserByNameIsTheWholeFileParses`. It feeds in an indented line, a `+u6` line and a `-u7` line. For each one it runs `expect_same_users` twice, once to build the index and once to read through it. Finally it renames a fresh file over the passwd file. `expect_same_users` formats each `struct passwd` with `fields` and checks `mirror::user_by_name` against `platform::getpwnam` for the 150 generated names, `last`, and `nosuch`.

I want this file to be about the index alone, so that whole test goes, along with its helpers `fields` and `expect_same_users`. Once it is gone, nothing passes `extra`. Keeping a defaulted parameter that no caller sets would leave a misleading knob and a comment describing behaviour nothing exercises. So I drop the parameter, start `text` empty, and trim the comment to the list of oddities the generator produces. All other callers already use the single-argument form with the default `""`, so every seed produces exactly the same file text as before. The remaining tests see the same input.

The two includes `mirror/user_by_name.h` and `platform/accounts.h` appear to serve only the removed comparison, so they go too. `platform/clock.h` and the fixture header stay. Before deleting the includes, I still need to confirm that nothing else left in the file uses a name from them. Otherwise the build will tell me.

The comments need a pass as well. The comment on `FilesChangedByAnotherProgramOrWrongIndexesBetweenLookups` opens with "Rewritten in place". I will reword it to name the cases I want it to claim: replaced, truncated, or given another file's index or a garbled one, with the same conclusion that the index is never trusted past what it describes. The short comment above `expect_same` restates what the function plainly does, so I will drop it rather than keep prose that can drift.

I add no new test here. What has to keep holding is that `EveryAnswerIsTheScansOverGeneratedFiles`, the changed-files test and `ConcurrentRebuildsLeaveOneValidIndex` still compare `find_user_line` through the index with the scan from the same stream position. They should still observe the index file being created and its stamp staying put after a concurrent rebuild. Since the generator's output is unchanged for each seed, those assertions should behave exactly as they did. Coverage of `user_by_name` against `getpwnam`, if it is still wanted, belongs with the account-lookup tests rather than here.